The multi-payment screen's view keeps its three payment rows in a member named just `slots`. The name gives no hint of what the slots are. That matters because the same view also has `net`, `cd`, `vc`, `name02`, `applyAll` and a difference label. Readers of the receivable builder, the entry checks and the passenger storing code have to look up what "slots" means. The member should be renamed so it clearly says these are the payment slots. Every user of it, including the multi-payment stepping tests, should compile and behave exactly as before.

Today `MultiPaymentView` exposes an array of `PaymentSlotView` called `slots`. Several places walk it. `BuildReceivableEntry` appends a " /F;" piece for each stored slot. `CheckPaymentEntries` refuses non-numeric amounts and, when `applyAll` is set, refuses any slot whose `formOfPay` is `kFormCreditCard`. `StorePassenger` writes each stored slot's `ifValue` into the names table. The test fixture's `Screen` helper fills slot 0 with cash and sets slots 1 and 2 to "0". The name `slots` sits badly next to the view's other payment-related fields. I want `paymentSlots`, which says what the rows are and matches the element type `PaymentSlotView`.

This is a plain rename with no change in behaviour. I could leave the field and add an accessor, but that keeps two names for one thing. A typedef doesn't help with a data member. A direct rename is smallest, and the compiler will flag every place I miss. So I rename the member in the view's declaration, which probably lives in a header I still need to open. Then I update every reader: the range-for loops in the receivable and check code, the loop in `StorePassenger`, and the test file. In the tests, `Screen`, the "next stores the entry" case and the "apply all with a card is refused" case index slots 0 to 2 directly. I should also search the rest of the project, such as any screen-binding code, for other uses of `.slots` on this view.

There are no new edge cases, because the element type and array size stay the same. The existing tests are the check. The stepping test must still show the refusal text "Credit card payment cannot use 'Apply all' function" and leave column 4, row 2 as "TO SET". The store path must still write the card slot's fields.